Opening a folder gives the matching photos in whatever order the file system returns them. On Linux that is hash order, so a large folder of shots such as DSC_0001, DSC_0002 and so on comes back scrambled. The page shows the list as it comes, so the photographer sees the sequence out of order. The list should come back in a stable, case-ignoring name order, with upper and lower case treated alike, the way a case-ignoring file system would list it. The ordering should also be defined precisely enough to test, including non-ASCII names.

Today open_folder reads the directory, keeps the names whose lower-cased suffix matches the extension, and returns them in readdir order. The header says "in the system's order". The existing large-folder test only checks that 1000 of 2000 names match, so nothing pins down order. On ext4 and similar file systems, readdir gives hash order for anything but tiny folders, and that is why sequences appear shuffled. The fix is to sort the names after filtering. The open question is which order to use.

Plain byte order would put "B" before "a" and split DSC_ from dsc_, which is not what a case-ignoring file system shows. The file's existing helper uses full case folding to test equality, but a sort needs a total order that is cheap to compute. I'll compare the simple upper-case mapping of each UTF-16 unit, and break ties by the raw bytes so that "A.jpg" and "a.JPG" always come out in a fixed order. To keep this fast I build a key once per name. The key holds each upper-cased unit written as UTF-8 would write that number, surrogates included. Comparing keys byte by byte then equals comparing units. Names are mostly ASCII, so ASCII has a fast path that upper-cases a-z. A benchmark should check the cost against readdir plus std::sort.

The edge cases all come from working in UTF-16 units. ı upper-cases to I and so ties with I and i, and only bytes decide among them. ß has no simple upper case, because "SS" is a full mapping, so it stays U+00DF and sorts after Ä. "_" is 0x5F and comes after every upper-cased letter. "." comes before "A", so DSC_0010.JPG precedes DSC_0010a.JPG. A character outside the BMP sorts by its lead surrogate 0xD83D, which is below fullwidth A at 0xFF21. Fullwidth a must upper-case to that same unit.

The test should list all of these names in their expected order, create them, and require open_folder to return exactly that list. A second test creates 2000 names with zero-padded numbers, mixing DSC and dsc and alternating ARW and JPG. It then expects exactly the JPG names in numeric sequence, which shows both the filtering and the sort. This test needs snprintf, so it needs <cstdio>. The header comment of open_folder has to describe the new order.